UCI_Elo does not have a fixed range today. Its top moves with the Elo that a per-machine calibration search measures. It starts at 0, which lies outside its own declared range, and reading the uci listing quietly rewrites the stored value. GUIs therefore see a different maximum on each machine, and the default depends on whether calibration has run. I want UCI_Elo to behave like every other spin: a fixed declared range and a real default inside it, at full strength. Strength limiting should then work from that setting alone, without depending on the calibrated Elo.

Right now the setting tests work around UCI_Elo's special case. The row check in EveryRowHasItsOwnNamesFieldAndAValidDefault checks that the default lies between min and max only when current_max is nullptr, because UCI_Elo's default of 0 is below its min. The defaults test expects s.uci_elo to be 0. MovingTopFollowsTheCalibration changes g_control.full_speed_elo directly. It checks that SettingMax follows the calibrated value when it is in range, and that StoreSettingNumber clamps to that moving top. It also checks that ListedSettingNumber adopts the top for an unset value and writes it into both g_pending and g_active. The test needs search/search_control.h only to reach g_control.

The cause is the calibration coupling itself. A value that starts unset, and a listing that mutates two settings records as a side effect, make the option's meaning depend on timing and on the machine. One alternative is to keep the current_max hook and just give UCI_Elo an in-range default. That would still leave a range that changes at run time, and GUIs read it once. The cleaner route is to drop the moving top altogether. The current_max field comes out of SettingEntry and the table rows, SettingMax and ListedSettingNumber go away, and StoreSettingNumber clamps to the declared range like every other spin. The default becomes the top of the strength scale from search/strength.h.

Other code moves with this. KeepSearchStrength in the settings snapshot depended on full_speed_elo to copy the used Elo back, so it goes. SearchOptionsOf gains a strength_seed field that it passes through. The setting table's CalibratedEloTop helper and its use of search_control.h also go. The search time tests no longer reset full_speed_elo, and they gain coverage showing that a limited strength varies its time plan within the full-strength limits. Any caller of SettingMax or ListedSettingNumber, such as the uci option listing or the console, still needs a look so it reads SettingNumber and the plain max instead.

On edge cases: with the special branch gone, every row, UCI_Elo included, has to keep its default within min..max. That is now a plain invariant with no exception. A value outside the range is clamped on the way in, the same way for every route. The existing EveryWayInClampsToTheSameRange test keeps covering that, and I leave it alone. Nothing about UCI_Elo should depend on whether calibration has run.

For the tests, I make the default-in-range check unconditional. DefaultsFillTheRecordAndLeaveTheRestAtTheirOwn should expect s.uci_elo to equal kStrengthEloMax, which is probably also the row's max. I delete MovingTopFollowsTheCalibration, since the functions and the field it exercised no longer exist. I swap the include from search/search_control.h to search/strength.h, because the constant is now the only strength-related thing the file uses.